When a district file can't be written while cutting a download into district files, the user only gets told and the district is lost. The user can't fix the name or folder and try again. The user should be offered another try for the same district, with the texts they already entered, so one bad path doesn't cost them that district's data.

Today `SaveDistrictPrompt::districtNotWritten` returns nothing. It is a notice only, so `FileProcessing::saveDistricts` can't learn whether the user wants to retry. I'll make it return a bool. True asks for the same district again, and false leaves it unwritten. `saveDistricts` then loops: it calls `askDistrict` again with the texts as they were given, and it stops on a successful write, a cancel, or a false from the failure hook. If nothing was saved, `m_strDataFile` has to be cleared. That way the image is never saved over the previous district's file, and it never points at a file it was never written to. The comment should also say that `reason` already names the file.

Every implementer has to change. The batch tool's prompt prints the error, marks the run failed and returns false, so batch runs never loop. The GUI prompt also needs updating, probably with a retry question, and it still needs a look. The test needs a blocked path, such as a directory squatting on `00001.dat`, plus a prompt that answers another name. It should then check that the district is asked twice, that the second ask sees the earlier texts, and that the file and `strDataFile` end up under the new name.